In a stretching band with a wrapped across band, a text that grows taller (e.g. a long subject name allowed to stretch) leaves the rows under it where they were. The next row of columns then overlaps the grown text. Each row of a wrapped across band should sit below the grown row above it, so that no printed texts overlap and nothing is cut.

When a stretching band grows, the layout runs moveBelowGrown, which shifts objects below a grown object within what it treats as their own column. It does not treat the rows of a wrapped across band as stacked one under the other. So when a text in row n grows, row n+1 keeps its original row offset and its texts overlap the grown text. I want a separate pass for each across band whose Overflow is Wrap. It finds, for each row, the most any stretching text in that row grew. It then adds up that growth so every row is pushed down by the total growth of the rows above it, and each object's row is shifted by its row's share. A std::map keyed by row keeps the rows in order. The growth counts only text objects, only when the band stretches and the object has Stretch set, and is clamped at zero so a text that came out shorter never pulls rows up. This pass runs only when something grew, right after moveBelowGrown.

The test takes the existing across template, makes the band stretch and the across band wrap. It allows a minimum font size of 6 with overflow set to stretch, prints the long subject name instead of the id, and narrows the columns from 16 to 10 so names spill over. It then checks that no two "Materia" texts overlap by more than a tolerance in both directions. It also checks that more than 4 × 24 of them are printed and that nothing lands in Cut.